Associations can still be driven two ways: by their own read and write loops pulling from the connection, or bound to the link as its packet sink. Every association test has to cover both, through a `sinks` flag on the harness and doubled parameter cases such as "IdleBoundToTheLink". The loop-driven path should go. Every association should be driven as the link's sink, with one code path to reason about and test. The tests should then check that an association has let go of its link when it ends, not that its loops stopped.

Today the harness carries a `sinks` flag. The orderly-close test passes it in through `CloseCase`, so there are four instances: Idle and DataQueued, each run with and without binding to the link. The wait for completion is `loops_ended()` on b, with `a->loops_ended()` checked afterwards, which only makes sense while loops exist. Other tests loop over both modes by hand with a SCOPED_TRACE, and the usrsctp interop connection still serves `recv` from a deque and a notify so that a loop can pull from it.

Once the sink path is the only one, the flag means nothing. I will drop `sinks` from `CloseCase` and from the harness use, and cut the instances down to "Idle" with 0 queued messages and "DataQueued" with 20. I could keep `loops_ended()` as an alias, but that name would describe something that no longer happens. What these tests really need is that the association has detached from its link, so they will wait on and assert `unbound()`. `b->unbound()` becomes the end condition for the close, and `a->unbound()` is checked afterwards.

The pipe has to change as well. With no loop pulling packets, the pipe has to deliver them itself to the bound sink, so it needs an executor to post those deliveries on. `testkit::pipe` will take `h.io.get_executor()` along with the clock. That includes the raw-peer test here, where a peer never answers the SHUTDOWN. The peer fixture, the association-life tests and the usrsctp connection need the same move. UsrConn will hold an executor and hand packets to the sink per batch, and its `recv` will stop serving packets. The assertions in the close test otherwise stay as they are: state Closed, no close_error on either side, and every queued message readable on b.

The tests should pin down that an orderly close, both idle and with 20 queued messages, ends with both sides unbound and no error. They should also pin down that a silent peer still gets aborted within the bound with the pipe built on the executor. I also need to check that an abandoned creation still unbinds now that sink mode is no longer opt-in.